The code that writes the Sorvel project text carries its own small character-escaping routine for the expression and alphabet symbols. This duplicates the project's shared escaping and can drift from it. The Sorvel project should use the common escaping instead, while producing the same valid XML, so that special characters in expressions and symbols still reach Sorvel intact.

SorvelProjectText builds the XML by hand. It writes each alphabet item's Value and the expression into double-quoted attributes, passing each through a local lambda that replaces &, <, > and " with their entities and copies every other character unchanged. The project already includes a shared HTML-escaping header in other places, and keeping a private copy here means two escaping rules that can silently diverge. I'll drop the lambda and call ludrix::HtmlEscape for both the items and the expression, which needs the common/html_escape.h include. I'll also reword the comment to say that the HTML entities are XML's as well, because the reuse depends on exactly that.

That point is the main thing to check before switching. HtmlEscape has to cover at least the four characters the lambda handled, above all " since the values sit in double-quoted attributes. It must not produce HTML-only named entities such as &nbsp;, which an XML reader would reject. If it also escapes the apostrophe, that is probably fine as long as it uses &#39; or &apos;, since both are valid XML. The rest of the output, including the header, the \r\n line endings and the empty NEA, NEAminimized and SIMULATION elements, stays the same. A test should feed an expression and symbols containing &, <, > and " and compare the exact text against what the old lambda produced. It should also check that plain ASCII and multibyte UTF-8 symbols pass through untouched.